The COM automation layer has to take arguments the way real compiled clients send them, and today that is only partly checked. When a client passes byte arrays by reference, the result must work the same as when it passes them by value. Malformed input must also fail with a proper HRESULT and must never read bad memory. That covers an array whose elements are not one byte wide, a by-reference argument that points at nothing, and a DISPPARAMS that gives an argument count but no argument array. This matters because such clients are external and cannot be trusted.

The Args constructor works out how many arguments are positional from dp.cArgs and dp.cNamedArgs, and it checks that count against the method's parameters. It never checks that rgvarg is really there when cArgs is above zero, so a hollow DISPPARAMS would be read through a null pointer. Args::Convert already unwraps VT_ARRAY|VT_UI1 and VT_BYREF|VT_ARRAY|VT_UI1 into a SAFEARRAY. It trusts that the array's element size is one byte and that pvData holds its data, even though the array could have been made for VT_I4 and then given a VT_UI1 tag. Convert also follows by-reference pointers without checking for null.

I'm putting the checks at the points where the bad data comes in, not spread through each conversion case. In the constructor I'll reject a missing rgvarg with E_INVALIDARG. At the top of Convert I'll follow the chain of VT_BYREF values. If any pointer is null I throw E_INVALIDARG with the parameter's rgIndex, and I stop walking once a reference is no longer a VT_BYREF|VT_VARIANT. In the byte-array branch I throw DISP_E_TYPEMISMATCH when cbElements is not 1, or when a one-dimension array with elements has no pvData. A null or empty array still goes on to the code that is already there.

The test should show several things. It should build a palette from three arrays passed by reference through DDCreatePalette, and check that the last byte of the caller's green array is unchanged afterwards. It should show that a VT_I4 array tagged as bytes gives DISP_E_TYPEMISMATCH. It should show that a null VT_BYREF|VT_DISPATCH sent to DDGetSurfaceWidth gives E_INVALIDARG. It should show that a DISPPARAMS with two arguments and no array sent to DDBlt gives E_INVALIDARG. Finally it should clear the red, green and blue VARIANTs it made.